The Word report button on the main window does nothing at all, so users get no report and no feedback. It should build the summator word report from the last summator readout. When no summator readout has happened yet in this run, it should refuse with a message and touch neither the device nor any report file.

Right now `TZorvan::Button1Click` is an empty body, so the button is dead. The summator rows only exist once `ReadSumButtonClick` has created `sumReadout_`. Before that the pointer is null. I'll wire the button to `MakeWordReport` with an `RtfWordApplication`, the application directory and `messages_`. It takes `sumReadout_->Rows()` when a readout exists and a static empty `SumRows` otherwise. The empty-rows case is left to the report to refuse. I won't special-case it in the window, so the refusal message stays in one place (`WordReportNoData`).

Nothing here talks to the device, so the button doesn't run inside the `Disable()` operation bracket. The test should press `Button1Click` on a fresh window and check three things. The gateway shows exactly `WordReportNoData`. The simulator has received no bytes. No `list.doc` appears in the application directory. The test should include `summator/word_report.h` to get the constant.